The channel-callback tests carry clutter: standard includes that the tested header probably already brings in, and stray blank lines that split one scenario into pieces. The test suite is being tidied so each test reads as one compact scenario and is easier to maintain.

The ChannelCallbacks test starts with its own header, then lists memory, string and vector explicitly, then gtest and the asio io_context. The test uses std::make_shared, strings and a recorded list of calls. So the standard headers are needed, but probably only transitively: the callbacks header deals in shared flags, string messages and containers. I still need to confirm that channel_callbacks.hpp, or the headers it pulls in, really provides memory, string and vector before I drop the explicit includes. Otherwise the build would depend on include order. If the header does not provide them, the includes stay.

The posted-callbacks test has a blank line between checking that an absent callback stays absent and firing segment and problem. Removing it makes the setup, the calls and the expectations read as one block. There is no behavioural change and no new assertion. The test must still pin down three things: calls land later, they land in order, and none land once silenced is set.